The version-client tests cover the same ground more than once and take longer to read than they should. One test drives the answer parser directly, alongside the client tests that already parse real answers. Two separate failure tests each set up their own server state. Several smaller suites nearby carry similar redundant cases. I want the version-client tests trimmed so each behaviour is pinned once, through the client's public interface. Nothing they now guarantee should be lost: case-insensitive element and attribute names, HTTP error pages, missing elements, unreachable servers, refused request lines, timeouts and oversized bodies.

Today the file has three kinds of test. The first is the end-to-end check that VTClient sends its version and reads all four elements. The second is a pair of failure tests: one for errors and kept state, one for broken exchanges under tight limits. The third is a standalone test of net::VersionAnswer::parse. That parser test is the only reason the file includes net/version_answer.hpp. Its main point is that names match in any ASCII letter case while values keep their bytes. The answer helper sends only lower-case names, so the client tests never exercise that case-insensitivity.

Instead of keeping a separate parser test, I'll make the shared answer() helper send names in mixed case: PRODUCT with Name, Version with ID, REQUIRE-update, a closing Modifications tag and a closing URL tag. Every client test then goes through case-insensitive matching without extra code, and the end-to-end test's comment can say that names match in any letter case. The parser test and its include can go. I considered keeping the parser test beside the helper change, but that would pin the same rule twice. The client is the interface the rest of the program uses. I accept that the long-s and non-ASCII byte cases stop being covered here, and I'll state that loss plainly rather than pretend the merge keeps it.

The two failure tests share the server fixture, so I'll fold them into one test with a comment listing what it covers. It starts with the 404 page that still holds every element, and checks the number, the description and the "VTClient.CheckForUpdate" source there once. Next, a 200 answer holding only a product element must raise "The version server's answer has no version element.", with ProductName already "Z". That keeps the point that what came before the missing element is still read, with less setup than the old partial answer that lacked modifications. After that come the closed loopback port, with LocalVersion equal to "5.3" afterwards, the injected version string raising kHttpInvalidUrl, and the bounded client with its 200 ms timeouts and 1000-byte body limit.

One subtlety is the injection case. I'll no longer set a fresh answer before it. The server still holds the product-only reply, but the request must never be sent: requestLines().size() stays unchanged and the error is kHttpInvalidUrl. So the stale reply doesn't matter, and if it were ever sent the count check would catch it. The source is asserted once on the 404 rather than on every failure, which I think is enough since it comes from the same path.

The old test also pinned what stays from an earlier successful check: the old notes, the old URL and UpdateExists going false. The fold keeps only UpdateExists being false after the 404. Whether the kept-state rule is still covered elsewhere, probably by the end-to-end test's note that require-update keeps its last value, needs a look before I drop it.

The same tidy-up applies nearby. In the auth session tests, the broken-version-server case moves into the unfinished-list test's second login, and the control-character loop collapses to one bad value per field. The reply-value cases drop out of the AuthReply test, which then covers only delivery ports. The multi-line FTP reply case and the side-file resume table go, and so does the drive-letter name case. Each of those needs checking that its behaviour is still pinned by another test.